Setup unpacks into a private temp folder called "KXTMP" plus three random digits. With only a thousand possible names, anything already in the shared temp folder under one of them makes setup fail with the corrupted-setup message, or lets the unpacking go somewhere it shouldn't. The folder name must not be blockable or redirectable, and payloads must also unpack into a folder the caller has already opened.

Today `createFolder` seeds a `std::mt19937` from the clock, or from the optional `seed` that `open` and `openSetupPackage` pass through for tests. It appends three digits to "KXTMP" and calls `mkdir` with 0700, giving up if the name exists. One collision ends the whole setup with kCorruptedSetupMessage, and the space is small enough to fill in advance. I won't add retries or more digits. `mkdtemp` on "KXTMPXXXXXX" already picks an unused name, creates the folder exclusively with owner-only permissions and hands the name back. That makes the seed pointless, so it goes from `open`, `createFolder` and `openSetupPackage`, along with the `<random>` and `<chrono>` includes. Tests that passed a seed to get a predictable name probably need rewriting around `workFolder()`.

While I'm here, `copyOut` should open its target with `O_NOFOLLOW` and `O_CLOEXEC`, mode 0600, and then `fdopen` it. It must close the descriptor if `fdopen` fails. I also need `extractPayloadAt`, which takes a folder descriptor and goes through `withPayloadCopy` to `extractCabinetAt`, so callers can unpack relative to a directory they have opened themselves. Tests should check that the folder starts with "KXTMP" and is mode 0700. They should also check that two opens under the same root get different folders, and that a planted folder such as "KXTMP000" no longer stops `open`.